Opening a drawing by name misbehaves with anything that is not an ordinary drawing file. A FIFO that nobody writes makes the load hang forever, and a device such as /dev/null is read as if it were a drawing. A file of zeros or plain text is read on as a drawing because its first bytes are never checked. When a read fails, the user gets no clear system reason, and the error details do not say which file failed. Each case should fail at once, with a message that names the file and says why. A drawing passed on purpose through standard input or a pipe must still load.

Today the load outcome puts the system's reason in `detail`, and among file errors the table in `OutcomeForEachKindOfFile` only covers a missing file and a folder. Both give `kLocalReadErrorMessage` and the strerror text. Nothing checks whether the name is a regular file before it is opened and read. A FIFO with no writer therefore blocks in the open. /dev/null opens fine and reads as empty. The signature is not compared at all, so a file of zeros or a line of text goes into the header parser. Where that ends is unclear, but it is not a message that says "this is not a drawing".

I want three separate outcomes. First, bytes that do not start with "JwwData." become a stream error whose message names the path and says it is not a JWW drawing. `JwwNotDrawingError` carries that message. Second, a name that is not a regular file is refused before anything waits on it. `JwwNotRegularFileError` does this, with an explanation where no errno fits. A folder keeps EISDIR, and a FIFO or device gets the program's own wording. Third, a failure of the read itself reports the system's errno. To keep the text the user sees apart from the text kept for details, the outcome gets a `reason`. For a file error, `detail` becomes the path, a newline, then the reason. A too-old drawing's detail is just the path, and everything else has an empty detail.

The obvious fix would be to stat the name and refuse anything that is not S_IFREG. That breaks a real use, though: a command given /dev/stdin, or a /dev/fd/N that is the read end of a pipe, should read what arrives. The project probably has a helper for descriptor paths that can tell these names apart. So the refusal applies to names that merely happen to be special files, not to the process's own descriptors. A stat before open would also race with the open. Probably the file should be opened without blocking and then checked with fstat, so a FIFO never waits even when it looks like a plain path.

There are edge cases to cover. An empty file must still report the end-of-file message, not "not a drawing", because there are no bytes to compare. A signature cut short likewise stays an end-of-file error; the other test file pins that at the stream level. /proc/self/mem is a good fixture for a read that fails after a successful open: offset zero of the process's memory is unmapped, so the read returns EIO. That exercises the path where the system's reason must come through `reason` and `detail`. The test skips when /proc is not there.

The FIFO test must never hang the suite. It runs the load asynchronously and waits up to 20 seconds. If the load is still blocked, it records a failure and briefly opens the FIFO for writing, which releases the waiting open, and only then collects the outcome. The pipe test writes a two-line drawing followed by "after the drawing". It checks that the load succeeds through /dev/fd/N, that the 17 trailing bytes are kept, and that a save writes them back. /dev/null joins the case table with `NotRegularFileReason(S_IFCHR)`, so the wording for a character device is pinned by the same helper that produces it.

The AtomicWrite tests leave this file, probably to sit beside the temporary-name code that the atomic writer now uses. The CSV reader needs the same refusal of FIFOs and devices, and the same acceptance of a pipe named by descriptor, so its test grows to match. The header test that loaded a drawing with signature "XXXXXXXX" no longer holds. It becomes a table of starts that must be refused.